The global search grid in single-selection mode does not keep the rows in the order the query returns them. They get re-sorted as soon as the dialog opens. Fractional numbers and dates also show in a raw form instead of the way the rest of the module writes them, with the module's decimal separator and the short date format. Clicking a column title sorts numbers as text, so 10 lands before 2,5.

The rows should open in query order, and only a title click should re-sort them. Numbers and dates should sort by value. The value handed back on OK should be written the way the grid shows it.

Today `MarkedRowsModel::data` answers `Qt::DisplayRole` with the variant's plain `toString()`. The grid sits behind a `QSortFilterProxyModel` that sorts by display role by default, so a title click compares strings, not numbers or dates. `completeLayout` also turns on `setSortingEnabled(true)` without touching the header's sort indicator. As I understand Qt, enabling sorting sorts at once by whatever section the indicator is on. So the query's `order by` is overridden before the user does anything. `Open` builds its result list with the same raw `toString()`, so what comes back can differ from what the user saw.

I'll split what is shown from what is sorted. For display, a small helper formats values. Dates go through `ui::formatDateTime`. Numbers that are not integers go through `ui::formatGeneral`, which should supply the module's decimal separator. Everything else keeps `toString()`. The date check has to come before the number check, because a date is probably also numeric underneath. For sorting, I'll add `kSortRole` to the model and point the proxy at it with `setSortRole`. That role returns nulls as an empty QVariant, texts as QString, and everything else, dates included, as a double, so the proxy's own comparison orders them by value.

I'm choosing this over subclassing the proxy and overriding `lessThan`. The model already holds the typed `db::Variant`, so exposing a sort role costs little and leaves the existing proxy untouched. Parsing the formatted text back to numbers would be fragile, given the comma decimal separator.

To keep query order on open, I'll set the header's sort indicator to section -1 before enabling sorting. Then nothing is sorted until a title is clicked. Single mode already maps `currentIndex()` through `mapToSource`, so picking a row after sorting still reads the right source row. Both the multi-select path and the single path in `Open` should use the same display helper, so returned values match the grid. Integers stay unformatted, which keeps codes like "10" unchanged. The helper needs the `FormatSettings.h` include, and setting the indicator needs `QHeaderView`.

A test in single mode should use a query ordered descending with an integer column, a fractional column and a date column. On open it should check that the rows keep query order and that the cells read like "7,5" and a dd/mm/yyyy date. It should then click the fractional column's title and check the order comes out 2,5, 5, 7,5, 10, which text sorting would break. Finally it should select the first row, press OK, and check the returned value matches that row after the sort.